The test helpers offer no way to check how the code behaves when a disk fills up or a folder cannot be written. We need tests showing that such failures produce a clear message and leave the data already stored intact. Without these helpers, regressions in full-disk or read-only handling go unnoticed.

Today the test-support header provides paths to sample and real data, and nothing more. Full-disk and read-only conditions cannot be produced in a normal test. Filling a real disk is not practical, and a read-only folder does not stop root, because root writes anyway. My plan is to fork a child process and apply limits there. In the child, RLIMIT_FSIZE makes writes past a set size fail. I also ignore SIGXFSZ so that the write returns an error instead of killing the process. None of this needs privileges. The parent keeps its own limits and inspects the child's result and what the child left on disk.

The body must not start threads or show windows, because after fork only the calling thread survives. The result is -1 if the child did not exit normally, and 125 if setrlimit itself fails.

For the read-only case, the child switches to uid and gid 65534 when it runs as root. If that fails, it reports false so the test can skip rather than fail. Tests should cover three things. First, a registry write that hits the size limit must fail with "Unable to save" and keep the earlier values. Second, a read-only folder must produce a "cannot be written" message. Third, the FASTA and Excel export runs must fail cleanly without leaving partial output.